The DPI page source, along with other files in the project, does not match the project's formatting. Single-statement helpers such as StageSlider, IsStage and Stage are crammed onto one line. Several statements also run well past the line width the rest of the code keeps to, including the stage-slider route loop, the report-rate name selection and the per-stage colour computation. This makes diffs noisy and the code harder to read side by side. The file should be brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The file in its present state has a handful of tiny helpers in the anonymous namespace written as one-liners with the body on the same line as the signature. These are StageSlider, StageLabel, StageOption, ColourButton, IsStage and Stage. A few statements also overflow the column limit the rest of the file appears to follow. The first is the loop in AddRoutes that registers kValueChanged for each StageSlider. The second is the ternary in ShowReportRate, which picks a ReportRateName or an empty string_view, together with the setText call on kReportValue. The third is the ButtonColour call inside Refresh. Nothing is wrong logically. The layout simply disagrees with what the formatter produces, and the sibling files touched alongside this one show the same pattern being normalised. Those include the pointer page, the checksum helper, the key-entry catalogue and the names header.

I intend to run the formatter rather than hand-edit, so the result is reproducible. Short functions get expanded into braced blocks with the body on its own line, which suggests the configuration does not allow short functions on a single line. Long expressions wrap at the limit with a continuation indent. The ternary in ShowReportRate breaks before the question mark and the colon, and the chained setText moves onto its own continuation line after find(kReportValue). The for loop in AddRoutes keeps its unbraced single statement and just moves the body to the next line. I considered adding braces there, but that would be a style decision beyond what the formatter does, so I leave it alone.

The main thing to watch is that no token changes. The range check in ShowReportRate must stay exactly rate >= 0 && rate < dpi::kReportRateCount. The offsets at, at + 1 and at + 2 passed to ButtonColour must stay as they are. The IsStage bound against layout::kStageCount must stay the same. The unbraced loop body must still be the single table.add call, so the following addFamily for kStageOptions remains outside the loop. Reformatting an unbraced loop is exactly where a careless edit could pull the next statement in, so I will check that indentation reflects scope.

No behavioural test is needed, since only whitespace and line breaks differ. The existing build and tests should pass unchanged. What's worth pinning down is a formatting check, running the formatter in dry-run mode over the tree, so drift like this is caught going forward. A comparison of the token stream before and after would confirm nothing semantic moved.